The structured outputs (tsv, csv and jsonl) carry each generated name's text, optional romaji, time and length setting. They say nothing about how plausible the name is, or whether it happens to be a real word. Users who pipe the output into other tools want both facts with each record. Without them they would have to work the score out again or look each word up themselves. Plain output should stay exactly as it is. The test that checks each format with worked examples should pin the new columns down.

At present `LineFormat::writeFields` ends a tsv or csv line with the time and the length setting, where the setting is empty if none is fixed. A jsonl line ends with `"length_setting"` set to either the number or null. The csv header lists `name,(romaji,)time,length_setting`. No line carries anything about the name beyond its spelling, so a consumer has no score and no word flag to work with. Plain output writes only the name, plus its romaji when `--romaji` is given.

My plan is to pass an optional `WordChecks` pointer into the `LineFormat` constructor. Each structured line then gains two trailing fields. The score is printed with `%.3f` into a small stack buffer. The word field is written as `true` or `false`. The two go after the length setting, so existing columns keep their positions, and the csv header gets `score,word` at the end. I keep the pointer nullable rather than making it required, since some callers probably have no checks to give. If it is null the score field comes out empty and word comes out `false`. That edge case matters for jsonl, where an empty score would make the line invalid JSON, so callers that write jsonl need to pass checks. The pointer is taken once in the constructor rather than per call, which matches how the other settings already sit on the object.

The line-length bound also needs care. `kLongestLine` is static-asserted against `kMaxLineBytes`, so the template string behind it must grow to include `,"score":-999.999,"word":false`. That way the assert still guards the worst case. I'll also need to check that callers building a `LineFormat` actually pass checks.

In the format test, each structured case should give the exact score with three decimals, taken from the derivation script, plus the word flag. For `-l 2` under tsv, the name ラソ should show `-4.600` with `true`, and イスィ should show `-4.011` with `false`. Csv and jsonl should show the trailing columns after an empty or null length setting. The utf-8-bom csv case should show the extended header. The `--romaji` and cp932 plain cases must stay unchanged.